Loading big VTK meshes spends a noticeable part of its time on first-touch page faults. These come from the freshly allocated point-coordinate, cell-type and connectivity arrays, and for arrays of tens of megabytes that cost can exceed the time spent filling them. Reading should get faster on such meshes. The loaded contents must stay identical, and systems that cannot provide larger pages must keep working as before.

Right now vtk_read_points sizes the coordinate buffer with points->assign(values, 0.0), and vtk_read_cell_types sizes grid->types with assign(count, 0). The cell reader elsewhere does the same for sizes, offsets and ASCII connectivity, and uses resize for binary connectivity. Each of these allocates an ordinary block and zero-fills it, so the kernel takes one fault per 4 KiB page. I want a single shared helper in utils/large_arrays.h, assign_large_array. It keeps the plain assign path when the vector already has enough capacity or the block is below is_large_block. Otherwise it reserves a fresh vector with LARGE_ARRAY_SLACK extra room so that the tail falls inside a whole 2 MiB page, advises huge pages, then resizes. I prefer one helper over putting madvise at each call site, and it keeps the existing "n zero entries" meaning.

The huge-page request is only a hint. Refusal has to leave a normal, correctly zeroed array. Reuse of existing capacity must still zero the contents. Tests should check that the read points, types and connectivity match the old results for both small and large inputs, in ASCII and binary. They should also cover a vector that already has large capacity, and n = 0.